The header comments for DrawImageC and DrawImageE mislead callers. DrawImageC claims each part keeps its proportions, which holds only in a square box. DrawImageE never says that its `extra` argument is ignored. The comments should describe what the calls really do, so callers stop being surprised.

The DrawImageC comment says each part is fitted to the box's width or height "keeping its proportions". My reading of the implementation is different. A part wider than high takes the full box width, and its height is (y2 - y1) scaled by the part's height over its width. Any other part takes the full box height, and its width is (x2 - x1) scaled by its width over its height. So the aspect ratio survives only when the box is square. The comment also leaves out two things: the call uses the colour already set, and parts of no size are skipped, which avoids a division by zero. The other fix would be to make the drawing truly proportional. But that would change what existing callers render, so I am correcting the documentation instead.

For DrawImageE, the only note that `extra` goes nowhere sits inside the function body, where callers never look. I am moving it into the header and dropping it from the body. The new text says that the centre handed to the engine's DrawTexture is the centre of the part as drawn, and that DrawTexture takes no fifth value.

A test should pin down three things. A non-square box distorts a part in the stated way. A zero-size part is skipped. Changing `extra` leaves the output unchanged.